The framework's own files (editor descriptions, documents, hotkeys, preferences) are read into a small element tree by a separate third-party XML library. Meanwhile the framework already has an XML parser of its own. That parser cannot serve the tree reader yet, for three reasons. It only reads through a file reader, not from text already in memory. It drops element texts that are pure white space, which are data for those readers. It gives no line number for a start tag. I want the tree reader to be able to use the framework's parser so the extra dependency can go.

Today XmlParser::parse takes an OsFileReader and copies its path into the protocol's _fileName. XmlParserCore then runs over that reader. flushText treats white space alone between two pieces of markup as indentation and does not report it, unless the text was cut. notifyStartTag receives only the name, so a listener cannot tell which line an element began on. The element tree currently takes that line from the other library's current line number.

I'll add parseText, taking a string_view and a source name. The source name fills _fileName so that errors still name something meaningful. This needs a second XmlParserCore constructor that builds its byte stream from the text, and the byte stream probably has to grow a matching constructor. For blank text, I'd rather not change the default, because existing readers rely on indentation being dropped. Instead the protocol gets a virtual keepsBlankText(), false by default. The core asks it once, at construction, and stores the answer as a const bool, so the answer cannot change mid-parse. For the line, I considered adding a line argument to notifyStartTag. That would break every existing override, so I'll keep the line in the protocol instead. startTag sets it just before notifying, it is read through getTagLine(), and XmlParserCore becomes a friend so it can write it. The line stays valid for the attributes and the empty-tag end that follow.

The tree reader also wants isXmlChar, so it moves from the internal characters header to a public namespace. appendUtf8 gives way to a shared UTF-8 helper. Tests should pin down three things: an all-blank element text is delivered only when keepsBlankText is true, getTagLine reports the line of a start tag that spans several lines, and parseText errors name the given source.